The station program links the MQTT broker clients, the alarm intake and the alarm publisher, directly into its code. A machine without the MQTT library therefore cannot run the station at all, even when nobody asks for broker alarms. The station should run without that library. When broker intake or publishing is requested and the MQTT part is missing, it should say so in its broker status and carry on with everything else. When the library is present, intake and publishing should work exactly as they do today.

Today CAlarmPublisher is a concrete class that owns its Encoder type and exposes Start, Stop and PublishRaisedAlarms. The demo code holds it, and CAlarmIntake, as std::unique_ptr to those concrete types. It names CAlarmIntake::State and the intake's signals directly, so the station needs both headers and the library at link time. That hard link is why a missing library stops the program.

I move the surface the station actually uses into interfaces in a shared module header. IAlarmPublisher gets the Encoder type, Start, Stop and PublishRaisedAlarms. IAlarmIntake gets the State enum, Decoder, Start, Stop, CurrentState, StateDetail and the signals. An IMqttModule hands out instances through NewIntake and the matching publisher factory. CAlarmPublisher then derives from IAlarmPublisher and marks Start, Stop, PublishRaisedAlarms and its destructor override. The encoder comment moves with the type. I considered keeping the concrete classes and only guarding the calls. That would still need the library at link time, so the station only ever touches the interfaces and the module is loaded on first use.

The demo's members become unique_ptr to the interfaces, and StatusText switches to IAlarmIntake::State. When the module is missing, StartBroker reports the Failed state with "MQTT module not loaded" and still returns true. Publishing probably needs the same fallback, and I still need to check that part. Publish, WaitUntilWaitingBelow and the counters stay on the concrete class. A test runs the station with LSA_MQTT_MODULE pointing at a module that is not there. It should check that the station keeps running and reports the failure, next to the existing publish-and-take round trip.